The file server carries every transfer on one thread, so it never uses more than one processor core. When many clients download at once, everything is serviced in turn: their data sends, acknowledgements, time-outs and the intake of new requests. Throughput stops at what a single core can push. The server should spread running transfers across the machine's processors and keep taking requests while it does. The per-client rules must still hold across the whole server: a repeated request is ignored, and the transfer limit is enforced. On a stop signal, every unfinished transfer is logged as stopped.

Today `FileServer::Run` is one epoll loop that holds everything: the request socket, the signalfd, and one socket per transfer, kept in `transfers_` by fd. Its wait time comes from `NextTimeoutMs`, the earliest `Deadline()` among the transfers. After each wakeup it calls `ExpireDue`. `Pump` builds a burst of up to `burst_.size()` packets (the smaller of the window size and `kMaxBurst`) and sends it with `sendmmsg`. When the socket buffer fills, it switches to EPOLLOUT through `WatchWritable`. `TakeAnswer` reads one acknowledgement per readiness and answers a stranger with "unknown transfer ID". `Finish` logs the outcome and removes the transfer. All of this runs on one thread, so the sending work for every client shares one core with request parsing and file opening.

I want to split the work. The main thread keeps only the request socket and the signals. It checks requests, opens files, and builds the `Transfer`. A small set of `TransferLane` objects, one per processor, carries the transfers from then on. `LaneCount` clamps `hardware_concurrency()` to between 1 and 8, since the lanes only move packets and more threads than that would add nothing. The per-transfer receive, pump, writable-watch, expiry and end-logging code then belongs to the lane, and none of it stays here. The main loop has no deadlines left, so its `epoll_wait` can block with -1. It only ever sees two fds, so `kMaxEvents` can drop to 8. I place a new transfer on `LeastBusyLane`, chosen by each lane's `load()`. I prefer that to round-robin, because transfers differ greatly in length.

The hard part is state that used to be implied by `transfers_`. First, the duplicate-request check scanned the map with `SameEndpoint`. Second, `max_transfers` compared against the map's size. With transfers spread over lanes, I need one set of client endpoints shared by all of them, guarded by a mutex. The request thread adds to it and a lane's end callback removes from it. `Admit` returns one of three answers in a single locked step: repeated, full, or admitted. Doing the check and the insert together keeps another request from slipping in between them. `Release` erases the endpoint, and each lane receives a callback into it.

The edge cases are refusals after admission. A write request, an unreadable file or a bad option must all give the place back, or the limit slowly fills with ghosts. A small scope guard in `HandleRequest` releases the place unless it is disarmed just before `Hand`. It is armed only when admission was `kAdmitted`, so a `kFull` refusal does not erase an endpoint it never added. A repeated request returns before the guard is built. Stopping also changes. The signal path can no longer walk `transfers_` to log "stopped", so `StopLanes` asks each lane to log what it still carries. The same call runs on an event-loop failure and in the destructor, before `lanes_` is cleared. Lanes are created in `Start`, and if one fails to set up, the server exits with `kExitFailure`. They start running in `Run`.

Other files change with this. The lanes write to `ServerLog` from their own threads, so `Line` takes a mutex and lines never interleave. The header loses the `Transfer`-related members and gains the lane vector and the client set. `Error` probably relies on `Line` for its locking, but that still needs a look.

Tests should cover these points. Several simultaneous downloads all complete correctly. A repeated RRQ from the same endpoint is ignored while its transfer runs. `max_transfers` holds across lanes, and a refused request, or a transfer that has ended, frees its place for the next client. A stop signal logs each unfinished transfer as stopped, followed by the final "stopped" line.